Every call that stores a value saves the whole store at once, even when the value is exactly what the store already holds. Reopening a line whose reply was kept from last time, or picking a setting that is already chosen, rewrites the store file and syncs it to disk for nothing. That wastes disk writes and slows these common paths. Setting a value equal to the one held should write nothing. If the last save failed, though, setting it again must still write, so the disk catches up with what is held. The existing kill-safety guarantee must still hold.

Today setObject refuses values nested too deeply. Then, under saveMutex_, it erases any unwritten entry for the key, stores or removes the value in values_ under mutex_, and calls saveLocked unconditionally. The bool that saveLocked returns is dropped there, and synchronize just returns it. So a repeated set of the same value does a full save and sync. I want to return early when values_[key] already equals the new value. Reading values_ without mutex_ is fine, because only this thread changes it. The early return holds for a nil value on a key that was never set too, which should write nothing. I can't blindly skip on equality, though: if the previous save failed, the value sits in memory but not on disk, and a repeat set is the natural retry. So I'll keep a saved_ flag in the class, default true. setObject and synchronize assign it from saveLocked, and the skip only applies while it is true. I prefer this to tracking per-key dirty state, since a save writes the whole store anyway and one flag captures "disk matches memory". The header comment on setObject should describe the new behaviour.

The test in this file should pin both halves. After setting a large text and an int, repeating them plus a nil for an unset key must leave the store file's inode unchanged, since a save replaces the file and would give a new inode. The set of value files must also stay the same. Then I make the save fail by putting a directory at the store's temporary name, path plus ".tmp". A new value must not reach disk; read still gives the old 30. After removing the blocker, setting the same value again must write 15, and the big text must survive.

Because repeated sets can now complete without writing, the kill test's rounds may finish changes faster. I'll let it wait for up to two completed changes rather than one, so kills still land mid-save. The benchmark side gets a variant where the reply differs each opening, so the write path is still measured.